Naming a FIFO or device as the recording target can hang the app: with no reader on the FIFO, opening the recording blocks indefinitely. A non-regular target should be opened without waiting, and a FIFO that nobody reads should fail at once with a reason.

Today `RecordingWriter::open` sets the name on `file_` and opens it write-only, append and unbuffered, whatever the path names. For a regular file that is right. For a FIFO with no reader, that open blocks, so the recording never starts and the app hangs. Other readers and writers now go through the shared `UserFile` helpers, and `MapFile` already has a separate device path. So I branch on `QFileInfo`: if the target exists and is not a regular file, I use `UserFile::openDeviceForWriting`, which should fail at once, and take its message into `error_`. Everything else keeps the existing append open, so a missing file is still created.

Because the device open may not set a name on `file_`, I keep the requested path in a new `fileName_` member. `fileName()` returns that instead of `file_.fileName()`, and the header's inline `fileName()` has to change to match. `sizeAtOpen_` still comes from `file_.size()`. For a device that is probably 0, so a settings record would be written first, and that needs a look. A test should open a FIFO that has no reader and check that `open` returns false promptly with a non-empty `errorString`. It should also check that appending to an existing regular file still reports the old size.